The form pictures test checks every picture a control uses against its manifest entry. It has three problems. It can misidentify pictures when the pixmap cache evicts entries and a reload gets a new cache key. It expects a meter's reduction image to set the meter's size even when the meter is not in reduction mode. It compares against the full picture size rather than one cell for pictures made of several cells that are not read as strips, such as glyphs or picture fader positions. The test should check what each control actually displays.

Today the fixture builds byPicture by loading every manifest entry with NS_Utilities::loadPixmap and keying it by cacheKey(). Pictures found on controls are then matched back through that key. The match only holds if loading the same picture again returns the same pixmap. With the default QPixmapCache limit, loading every entry can probably push earlier ones out, and a reload then gets a new key, so lookups fail or point to the wrong entry. I will raise the cache limit in the fixture constructor, before the loop, so the cache keeps every picture. Setting it per test or comparing pixel data would cost more and hide the real assumption, so a comment should state it.

In ownSize, a CMeter currently claims its size from both meterImage and reductionImage. The reduction image only defines the meter's shape when reductionMode is true, so I will make that branch depend on the widget's reductionMode property. A meter without reduction mode should then no longer be measured against that picture.

For the size check, the cell is set to entry->cellSize() only inside the readAsStrip branch. Every other multi-cell picture, such as glyphs or picture fader positions, is compared at full size, which is wrong. I will take cellSize() for every use and make cell const. For a single-cell picture, cellSize() probably equals size, but that still needs a look. The strip branch keeps its checks on frames and columns against nSubImages and nImageCategories. fontImage still skips the size comparison.